Three GUI test files each carry their own copy of the same small event filter that counts a widget's paint events. One of them names it PaintCounter, the others PaintCount. Fold them into one shared test helper, so the tests count paints the same way and only one copy needs upkeep.

The shared test support header already holds helpers like ShowActive, WaitUntil and AnswerNextPrompt in the halvora::testing namespace. Two test files each define an identical local PaintCount struct: a QObject whose eventFilter increments a counter on QEvent::Paint and returns false, so events pass through untouched. The main window tick test declares the same thing inline as PaintCounter. I'll move one definition into the header, next to ShowActive, with a one-line comment saying it is installed as an event filter.

The header needs QEvent included for the type check. In the two files I add a using declaration for halvora::testing::PaintCount and delete their local structs. The tick test switches to testing::PaintCount counter and still installs it on fraHalvora(). Behaviour should not change, since the copies were the same, so the existing tests are the check. I still need to confirm the tick test can reach the testing namespace unqualified and includes the header.